The bell worker takes its tone player as a loosely typed callable that stays empty until its constructor fills in a default. So every test that needs to watch the bells writes its own stateful lambda. The bell tests carry a private recorder class, and the terminal-link test keeps a separate ad hoc counter. I want one clear, nameable contract for whatever the worker plays its tones on, with the ALSA device as just one implementation bound to its device name. Then a single shared recorder can serve every test that checks bells.

Today the worker stores a std::function called TPlayer. The constructor accepts it with an empty default and, if it is still empty, assigns a lambda that calls the free function PlayTone on the "default" device. PlayTone itself takes the device name as a trailing parameter that defaults to "default". Execute calls Player(kBellFreq, kBellMs, volume, true) whenever CapPendingBells() returns true and the volume is non-zero. The bell tests build a TRecordingPlayer that holds a mutex, the tone list and a DuringNextTone hook, and hands the worker a lambda that captures `this`. The terminal-link test writes its own counting lambda. The recorder is really an object with state and a lifetime, not a function, and that is hidden behind a type-erased wrapper.

I could keep std::function and just move the recorder into a shared header. But that leaves the empty-callable check, and it still says nothing about who owns the player or which thread calls it. An abstract TTonePlayer with a single virtual PlayTone makes both of those explicit in the signature. The worker holds a reference, the comment says the player must outlive the worker, and only the worker thread calls it. The ALSA code becomes TAlsaPlayer, which stores its device name in the constructor. Callers that want another device build a player for it instead of passing a string on every call.

For the default case I add two constructors. The two-argument one delegates to the three-argument one, passing a member TAlsaPlayer named DefaultPlayer. DefaultPlayer is declared before the Player reference, so it is constructed first. Binding the reference during the delegation is fine because nothing is played until Start. When a caller supplies its own player, DefaultPlayer is still built. It only holds a string, so that costs little. Copying stays deleted, so the reference can never be left pointing into another object's member.

Other places have to follow. Execute calls Player.PlayTone. The ALSA source defines TAlsaPlayer::PlayTone, and its comment about "PlayTone's result" now refers to the player's result. The header drops <functional>. The PlayTone tests construct TAlsaPlayer(FileDevice()) or TAlsaPlayer(c.Device) and call it inline. The recorder moves into a shared support header and implements the interface, keeping its locking and hook, so the bell rig can pass Recorder directly. The terminal-link test uses the same recorder and counts Played().size() instead of an atomic, which means comparing size_t values.

The tests should pin down three things. The worker still caps pending bells and plays one chopped 420 Hz, 102 ms tone per bell through whatever player it is given. The ALSA player still writes exactly the synthesized samples to a file device and still prints nothing on failure, returning false only when it cannot open or configure the device. And a bell written to the terminal still wakes the sleeping worker, giving exactly two recorded tones.